When a mining or rank-query run is cut short (stopped midway, or the program is killed), the only option today is to start the whole plan over. Everything already fetched is thrown away: the list is cleared, a new result file is opened, and every page is fetched again. What's wanted is to resume a run of the same plan from where it stopped. The pages it already has should count as part of the run and show in the list and files. Only the remaining pages should be fetched.

The page supplier should also be able to say "nothing for me right now, ask again shortly" or "this can't go on". That lets several workers share one run's pages. A page may also need to wait before fetching until earlier pages are stored.

Today `Runner::Run` takes a plan and a `PageSource` and walks the source to its end. `Step` asks `Next` for a task. When none is left it ends the current target and finishes. `Collect` goes straight to `Attempt`. `FinishPage` only hands each report to the listeners. The runner keeps no record of pages it has finished, and it has no idea that a run could begin with pages already done. A resumed run would therefore look like a fresh one to every listener.

I'll add a `GoOn` entry point. It stores the earlier reports and sets a one-shot flag, then calls `Run`. `Run` moves that flag into `goingOn_` and clears it, so a later plain `Run` starts fresh. On a fresh run `Run` also drops `earlier_`. I prefer this to giving `Run` another parameter: subclasses already call `Run` from their start buttons, and those calls stay as they are. While going on, `FinishPage` appends each report to `ended_`. `WholeRun` merges `earlier_` and `ended_`. A new report replaces an earlier one with the same target and page, since that page may have been asked again. The merged list is sorted by the target's index in `plan_.targets`, then by page number, with a stable sort. `RankQuery` needs this at the end to rebuild its list, because a page asked again can belong before rows listed since. A target missing from the plan gets the end index and sorts last; that's acceptable.

The source gains `WaitMs`, `Failure` and `Ended`. In `Step`, when `Next` returns nothing and `Failure` is non-empty, the run fails. When `WaitMs` is positive and the run is neither stopped nor failed, I end the target in hand without finishing the run, then wait and step again. That way a target held by another worker doesn't keep this one's target open. `Finish` tells the source the run has ended, whether it got to the end or stopped midway. For ordering of stored output, a `mayFetch` hook is checked before each fetch. `Hold` re-polls every 5 ms until `mayFetch` allows the fetch, or until stop is asked, so a stop can't hang on it. Reports now carry `revealed` when the task reveals, and `lastOfTarget` from `TargetFull()`.

Elsewhere, `KeywordMining` and `RankQuery` need `GoOnWith` wrappers. Their `OnRunStarted` must replay `earlier_` into the UI, and keyword mining has to reopen its result files. `RankQuery::BeginTarget` should seed its duplicate filter from the list when going on.

Tests should pin down several things. A `GoOn` followed by a plain `Run` must not carry `earlier_` over. `WholeRun` must replace duplicates and keep plan order. A source returning `WaitMs` > 0 must close the open target and keep the run alive. A non-empty `Failure` must end the run as failed. `mayFetch` returning false must delay the fetch but still let a stop through. `Ended` must be called exactly once per run.